When a scene viewer widget is destroyed, Qt destroys its OpenGL context afterwards, and the context's about-to-be-destroyed notice can still call cleanup on a viewer that no longer exists. The teardown callback has to stop once the viewer is gone. It should also still be wired to whatever context is current after the widget is reparented.

Right now initializeGL connects the context's aboutToBeDestroyed signal to TSceneViewer::cleanup with Qt::UniqueConnection. The destructor calls cleanup itself. After that, the base class destructor tears down the context, and that emits aboutToBeDestroyed. By then the TSceneViewer part of the object is already destroyed, so the slot would run on a half-dead object. Qt only removes the connection automatically once the QObject base is gone, which is later than this. Also, initializeGL runs again whenever the widget gets a new context, and UniqueConnection only de-duplicates connections to the same sender. So a stale connection to an old context can stick around.

I'll keep the connection handle in a QMetaObject::Connection member, declared in the header. In initializeGL I disconnect the old handle before connecting to the new context. The destructor disconnects it right after its own cleanup, so the base class teardown can't reach the viewer. Disconnecting a default-constructed handle on the first call is harmless. A test should destroy a viewer that has an initialized context and check that cleanup runs only once. It should also reparent the widget and confirm there is one live connection, to the current context.